Screen reader users cannot work with the workstation tiles today. Each tile is read as an unnamed filler holding three unnamed pictures and two labels, all reported as showing even when scrolled out of view. Moving the selection with F2 and Shift+F2 is neither announced nor followed by the focus. Separately, when a workstation is told to close because its account ran empty, it silently goes from in use to available, and the reason appears only in the log file. I want the tile area read as a named list of tiles. Each tile should be named for its workstation and full state, show whether it is selected, and count as showing only when it is in view. Keyboard selection should be announced and take the focus with it. The empty-account close should be stated on the tile and in the status bar until the workstation starts a new session.

Right now the tile area `fraWksn` is a plain frame and each `ucWorkstation` is a frame of pictures and labels. Qt's default accessibility therefore exposes that raw tree: unnamed containers with unnamed images, and labels that report visible even after the scroll bar has moved their row out of the viewport. `Active(bool)` only stores `active_` and swaps the background role, so nothing tells a reader that the selection changed. `mnuWksnShowNext_Click` and `mnuWksnShowPrev_Click` only call `ucWorkstations_Click`, which leaves the keyboard focus wherever it was, often on a button. `subUpdateUIWorkstations` never looks at `Counted.ToldEmpty`. That is why the account-empty close leaves no trace on screen.

I could put `setAccessibleName` on every tile and hide the children. That would have to be kept in step with every caption and state change, and it still would not give a list role, selection or a correct offscreen state. A proper accessible interface reads the tile's own data each time it is asked. So the tile area becomes a `TileList` reported as a List named res(10589). Each tile is a ListItem with no children. Its name comes from `spokenName()`, which is the caption (or the label text) followed by the long state text from `kStates`. I use the long text because a compact tile shows "PC 1" and "Avail", which says little. Its description joins customer id, customer info and computer name. A place without a workstation is read as res(10171). The state is selectable and focusable, is selected when the tile is active, and is offscreen and invisible when the tile lies outside the viewport.

For announcements, `Active` sends a StateChanged event only when the value actually changes, plus a Selection event when it becomes true. Re-clicking the selected tile must stay quiet. The events go through `tileaccessible::noticeSink()`, which defaults to `QAccessible::updateAccessibility`, so a test can swap in a recorder. Both menu handlers then call a new `focusTile` on the index they selected, so the reader speaks the tile now under the focus. The wrap-around cases still apply: next goes from the last tile or from no selection to tile 1, and previous goes from tile 1 to the upper bound.

For the empty-account case I add a `Notice` property on the tile. While it is set, the state text reads "state - notice", the severity is raised to at least 3, the spoken name includes it, and it goes into the status bar under the connection key. The tricky part is the status bar. The notice has to survive the state change the close itself brings, from 6 to 2. When the notice is taken back, the tile must remove only its own message, never a message a state has announced under the same key. The console sets the notice from `ToldEmpty` on each refresh, using res(11120) read once per refresh, and clears it when a place loses its workstation.

The console tests should pin the following for both tile sizes: the list's role, name and child count; the first item's object, role, name, description and lack of children; the name of an empty place; selection following clicks and clearing on a console click; and offscreen flipping between the first and last tile as the scroll bar moves. A keyboard test should record the notices and check the Selection and StateChanged events, the focus following through next and a double previous, and silence when the selected tile is clicked again.

The notice test should check the tile text, the status bar text and image index, the badge severity and the spoken name. It should also check that the message holds across the close and a further tick, and that a new session clears the notice and drops the severity back to 1.